Some broken recordings cannot be repaired from their own chunks alone. Users want to point the command-line tool at a known-good recording from the same recorder and have it take what is missing from there. The option should appear in the manual page's synopsis, and be refused clearly when the reference recording does not fit.

The DebianPackage test ManualPagesReadCleanlyAndCoverEachProgram checks that each gzipped man page contains certain phrases. For clipwright-cli.1.gz it expects the exact synopsis string "clipwright-cli [--replace] [--resolution vga|qvga|qqvga] [--fps N] [-o DIR] [-q] [-n] FILE...". The CLI is gaining a --reference GOOD.avi option, so the man page synopsis changes. This test must then expect the new synopsis, with the option between [--fps N] and [-o DIR]. Otherwise it fails on a correct page.

I keep the check as one whole synopsis string, not a separate phrase for the option, so that option order and spelling stay pinned. The string grows too long for one line, so I split it into adjacent literals. The other phrases stay as they are: --version, EXIT STATUS and EXAMPLES. The page itself and the CLI parsing still need updating elsewhere. So does the help text, which probably shares this synopsis. The event text tests gain a ReferenceUnfit sentence, such as the NoSound case, which covers the refusal path.